The locator's facet prefilter keeps re-deriving each shell facet's plane for every point. Skipping a facet is only allowed when the filter decides exactly as the facet test would. I want each facet's plane built once per search and stored compactly, without the per-node in-plane coordinates. Later projections must use the test's own arithmetic, so results stay bit-for-bit the same whether the prefilter is on or off.

Today `zor_facet::Build` fills one frame with everything: `normal`, `centroid` and `tangents` from `PlaneEquation`, then the nodes' in-plane coordinates in `planar` (room for 8 nodes) and the `curved` flag. `zor_facet::Project` takes the whole frame, yet it only reads the normal, tangents and centroid before calling `ToPlane`. So anything that wants to project a point must keep a full frame, even though it needs only three small arrays.

A per-search cache of facet planes that reuses `Project` would therefore have to store one full frame per facet. Copying the three arrays out and calling `ToPlane` directly, or writing a second projection, risks drifting from the test. The header states the whole design rests on the filter and the test sharing the same arithmetic. Passing three separate pointers to `Project` would also work, but it scatters one concept across arguments. I prefer to split out a plane type holding normal, centroid and tangents, nest it as the frame's `plane` member, and have `Project` take just that. `Build` keeps computing it the same way, through a reference to `frame.plane`. `IncludedInFacet` then passes `frame.plane`. Any other code that reads `frame.normal` or calls `Project` with a frame needs a look and an update, probably the locator at least.

When `Build` returns false for collinear corners, the plane is left unfilled. The cache must not trust it in that case and should mark the facet as accepting nothing. A test should check two things: projecting through a stored plane gives exactly the same distance and target as projecting through the frame, and locator answers for triangles and quads are unchanged with prefilters on and off.